Several sources have drifted from the project's formatting conventions, and any pass of the formatter over them now produces unrelated churn. Include blocks are out of alphabetical order, and some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes carry only meaningful edits.

In the main form source, two includes sit out of sorted order. VTAddContraptionDialog.h comes before BraskDocDialogs.h, and VTLoopPlayer.h under library/sequencers comes before two library/plugins headers. The a.editAdd line in BuildActions also overruns the column limit and needs wrapping after the assignment. A few other files have the same kind of drift. VTKindHints.h sits ahead of a library/synthesisers header, and <cmath> sits among the Qt headers. There is a too-long VTPortNames constructor, a ternary continuation one column off in VTPropertiesPane::freePlace, and some test expressions wrapped differently from the formatter's choices.

I'll take exactly what the formatter emits rather than hand-tuning layout, because the point is that the next run is a no-op. Reordering includes is only safe if no header depends on being included after another. These headers are probably self-contained, but that needs a check: a build of every touched file is the real guard. Nothing semantic should change. The action text, shortcut and lambda stay identical, and the same goes for the test data and expectations. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins it down.